Name fields sort in plain code-point order today, so lists of names and clubs come out wrong for Danish users. Æ, Ø and Å should come after Z, "Aa" should sort as Å, and case should be ignored. This should hold in data-list indexes, result sorts and lane seeding by name.

Right now an index built with SetIndex on a name field, like field 3 in the DataListTest fixture, probably compares strings byte-wise or case-sensitively. That puts "Aase" before "Bo" and ignores the Danish rule that "Aa" is the letter Å. The fix belongs in the shared string comparison that indexes use. It should not be a special case in each caller. That way SortNavn, SortKlubSeedning, SortHeatKlubSeedning and lane seeding by name all pick it up, and so does the club editor grid, where "Aarhus stafet" moves to the end. Expectations in those other tests have to change to match.

The new DataListTest case should pin down the basic order. It mixes a lowercase "zenia", an "Øjvind", an "Aase" and a new row "Bo" added through AddNew, then reads the index order back. The expected order is Bo, zenia, Øjvind, Aase, which puts the Aa case after Ø and ignores case.